The build command cannot be scripted well and is missing options. Its only output is a human-readable line, and a failure gives just a message on stderr, so a release script cannot easily get the output's size, hash, offsets or entry count. I want `--json` to print one document every time, including when the build fails. Folders should be packable with LZMA through `--method`. The stub should optionally read its own command line (`--switches`) and test the payload before writing anything (`--verify-first`). The usage errors should also say which required argument is actually missing.

Today RunBuild reports through printf lines gated on Verbosity. Refuse only writes "kvsfx build: …" to stderr, and each failure path returns right after it. The three argument mistakes share one message: "one of --archive and --from, and -o, are required". WriteFolderArchive always writes Deflate at the given level. The reservedC number carries only the wait and cleanup flags. The stub file is read late, after the folder archive is written and the entries are checked. Its PE checksum is zeroed only when editStub is set.

For JSON I don't want to add a print before every return, because there are dozens of them. Instead I rename the body to BuildMain, which fills a ToolJsonDoc on success. RunBuild becomes a small wrapper that prints the document whenever --json is given. On failure the wrapper starts a fresh document and passes the last refusal into ToolJsonFailure. To make that possible, Refuse records its message in g_refusal. The human printf lines are suppressed under --json so stdout holds only the document, while warnings still go to stderr. The success report holds the output path, its size (head plus archive), its SHA-256, the stub's path, byte count and whether it is a Windows stub, the block and archive offsets and sizes, the entry count, the language, the settings and the volume names. For the settings I keep a copy, given, taken before the Windows-1252 conversion, so the JSON shows the texts in UTF-8 as the user wrote them. The number fields come from the final settings, so the reservedC flags appear. CheckArchiveEntries has to hand back the count, and that probably means a signature change in build_checks.

I read the stub before the long folder pass, for two reasons. A missing stub then fails fast. More importantly, whether it is a Windows program (PeChecksumOffset non-zero) decides if two entries that would be one file on Windows must be refused. CheckArchiveEntries gets that flag too. Since a Windows stub's checksum covers the whole file, I now zero the checksum field in every build of one, not only when resources are edited. The code that rewrites the checksum afterwards needs a look to confirm it runs for every Windows stub.

For --method, deflate stays the default as method 8, and lzma maps to 14. If LzmaCompressorAvailable is false, the build refuses with TOOL_USAGE and a message saying this tool writes Deflate only. An unknown name is also a usage error, and --method joins --level and --exclude as options valid only with --from. ZipWriterOptions gains a method, and the list verb's method names should learn 14. --switches and --verify-first only set SFX_FLAG_SWITCHES and SFX_FLAG_TEST_FIRST in reservedC; the stub does the work.

The version-info help gains Comments, InternalName, LegalTrademarks, PrivateBuild and SpecialBuild, and PeCheckEdits probably has to accept them. A bad key or value is a command-line mistake, so I first check the edits with the icon cleared and return TOOL_USAGE. Only then do I check with the icon, so a bad icon file stays TOOL_FAILED. The about text now lists the new refusals: Windows name collisions, non-UTF-8 names under --from, and files that change while they are read.

Tests should cover several things. A failed build under --json must print exactly one document with the refusal message and the matching status. A successful one must give a size and sha256 that match the file on disk, and archive_offset plus archive_bytes must equal size. --method lzma with --archive is a usage error, and so is lzma on a build without liblzma. A bad --version-info key exits with 2. Two entries differing only in case are refused with a Windows stub and accepted with another. The reservedC value must reflect --switches and --verify-first. Each of the three split usage messages must appear for its own case.